The engine's expected animation frames are computed twice: once by the image tests' support code, and again as a private helper inside the control animation test, which also handles the border inset. The two drift apart. There should be one shared way to get the engine's frames, inset included, for both sets of tests.

Today this header declares mirtala::test::EngineFrames. It loads the demo body with an Appearance, converts the poses, and draws either one still pose or a walk or stand cycle at the full width and height. Separately, the ControlAnimation fixture keeps its own EngineFrames. That copy only handles the four kWalk poses, uses DrawStandFrame with the angle where the image-side version passes 0, and blits each frame inset inside a black frame so it matches what a bordered control paints. I want a single version of this in controltest, next to DemoImages and DemoBodyData, with an inset argument that defaults to no border.

This header then only re-exports it with a using-declaration, so the image tests keep calling EngineFrames unchanged. Its include switches from Appearance.h to ControlTestSupport.h. The implementation file drops its copy along with the gtest, BodyModel and PoseSlotValues includes. The animation test calls the shared function with its own size, friction, angle, scale and border inset. Because Pixels is probably std::vector<std::uint32_t>, the return type should still line up, but that is worth a check.

One behavioural edge needs care. Stand frames now get the angle rather than 0, so any image test that stands at a nonzero angle may render differently. With an inset of 0 the result should equal the old whole-picture draw. The existing image and animation tests should pin down that both callers still match the control's paints.